The main window has no side panel for paint sources. The current colour, recent colours, texture and retouch settings have no home on screen. The desktop colour-pick button is tacked onto the end of the command toolbar as a stopgap. The Tools window's brush image and pattern buttons don't open a thumbnail picker. Closing the window can leave the brush stroke thread running while the window's parts are destroyed. I want a proper paint panel wired into the main window, with its settings saved and restored, brush pickers on the Tools window, and a clean shutdown.

Today the destructor stops the three timers and waits for the undo ring's writers before anything is torn down. It does nothing about the retouch/brush thread, which the header now holds as RetouchThread. If a stroke is still running, it could touch the view or document mid-destruction. So StopBrushThread has to run first, before the timers are stopped and before WaitForWriters, because waiting pumps events. The comment should also explain why: nothing of the window may run while its parts go.

The panel itself lives in paint_panel, and the main form holds it as a possibly null PaintPanel pointer. Every use is guarded: ReadSettings and WriteSettings forward to the panel only when it exists. The panel's settings are written before WriteMainWindowSettings persists the rest, and read after the view checks and tab previews are refreshed. Colour changes should go through the dialog host, which routes to the panel when one is there, instead of writing Document.State.CurrentColor directly. That way the panel's display and its recent colours stay in step.

I'll hook the brush pickers up in CreateToolWindows, right after the brush file list loads into RollUp, since they need that list. Tests should check three things: that settings round-trip through the panel, that a desktop pick updates both the state colour and the recent colours, and that the window closes cleanly during a stroke.